The X server check gives a server only one second to answer. An X server that is busy, for example on a loaded machine, and answers a little later is taken for hung. The program then gives up X and runs on Wayland, or refuses to start. The wait should be long enough for a busy server, and the X and Wayland checks should wait alike.

Today the header defines `xServerWait` as 1000 ms, justified by "an X server on this machine answers within milliseconds". `xServerState` uses it as its default wait. `main` passes it both to the X check and, oddly, to `waylandState`. That assumption fails under load: a server that answers after the wait is classed `Silent`, the same as a stopped one. I want one wait shared by both checks, named for neither, so I'm moving it into `app/ServerSocket.h` as `serverWait`. This header includes that file and uses it as the default. Rather than just raising `xServerWait`, this gives the Wayland check a name that fits it. I'm rewording the `Silent` comment so it means "said nothing within the wait it was given", not "hung".

A longer wait makes a genuinely hung X server cost more at start. Asking the compositor up front as well would add a second such wait where X answers. That is probably why the platform choice should ask Wayland only if Qt's X platform fails. I still need to check `PlatformFailureCatch` and `chosenPlatform` for that. `main` has to switch to `serverWait` for both checks. The test should script a server that answers 1.5 s late and expect `Answers`, so `serverWait` has to sit comfortably above that.